When the device's online parameter upload runs out of memory while reading a value, the failure goes unnoticed. The upload carries on through the rest of the list and reports success, so the frame never learns that the upload is incomplete. The upload should stop on a memory failure and return that error, while keeping the values already read. Whatever way the upload ends, the frame's progress display must be closed, even when memory is exhausted. Other read failures should still be passed over as they are today, because each read's own answer already reports them.

In `OnlineParamUpload`, every entry of `onlineUploadList` is read with `ReadDeviceParameterAndWait` whenever `OnlineWithAcceptedDevice(m)` holds, and its result is thrown away. After each entry, progress is sent to the frame with `VARIANT_TRUE`. The closing `OnProgress` with an empty title, 0 and `VARIANT_FALSE` runs only just before `return S_OK`. So a read that fails for want of memory cannot end the upload. If I simply added an early return, that closing call would be skipped and the frame's progress display would stay open. Other parts of the project are being changed the same way, checking failures with `IsMemoryFailure` from `xml/memory_failure.h`, so I'll use that here as well.

I'll keep the result of `ReadDeviceParameterAndWait` and return it only when `IsMemoryFailure(hr)` is true. Other failures are still ignored. To close the progress display on every exit, I'll add a small scope object that sends the closing `OnProgress` in its destructor, in place of the explicit call at the end. It builds its empty-title `ScopedBstr` when it is constructed, before the upload begins, so closing at the end needs no allocation. Allocating a BSTR in the destructor could itself fail in exactly the situation this guards against. The object holds raw `events` and `tag` pointers, so it must be declared after those owners. It also goes before the inner block that collects and saves the changes. That way the block is destroyed first, which probably saves the values read so far, and the progress display is closed afterwards.

The guard is created after the `wrongDeviceFound` check, so that `E_FAIL` path still sends no closing report, as before. With an empty list, the closing report is still sent. Tests should pin down three things. A memory failure on a middle entry must return that HRESULT, leave the earlier values saved and send exactly one closing `OnProgress` with `VARIANT_FALSE`. A non-memory read failure must let the upload continue to `S_OK`. A normal run must still close the display once.